The rename-no-replace tests build their scratch directory by calling mkdtemp on a hard-coded /tmp template. That ties them to POSIX and a fixed temp location. They should get their scratch folder the same portable way other platform tests do, so they run wherever the suite runs.

Right now the RenameNoReplace fixture's SetUp fills a char buffer with "/tmp/pvrenameXXXXXX", passes it to mkdtemp, and stores the result in root_. That is the only reason the file includes unistd.h. It assumes a POSIX libc and a writable /tmp. It also never checks mkdtemp for a null return, so a failure would feed a null char pointer into the std::string assignment. TearDown already uses std::filesystem::remove_all, so the cleanup side is portable.

I'll switch SetUp to the shared make_scratch_folder helper from platform/scratch_test_util.h. I pass it the "pvrename" prefix and keep root_ as a std::string via .string(), so path() and TearDown keep working as they are. Then the unistd.h include can go. I still need to confirm that the helper creates a unique directory and reports a creation failure instead of returning an empty path. If it doesn't, the fixture should assert on that. The existing rename tests themselves need no changes.